Enum constants across the codebase follow no single naming style. Some enums use lowercase names such as `none`, `jump` and `animate`, while others use capitalised names such as `None` and `Chevron`. They should all follow one consistent k-prefixed convention, so the code reads uniformly and passes the project's style checks.

Here the enumerators of `MessageList::ScrollStep` are bare lowercase words: `none`, `jump`, `animate`. `scrollStepFor` returns them according to distance: under 2 gives none, under 24 gives a jump, and anything else animates. `scrollToBottom` switches on them to stop the animation and either set the bar directly or animate to the maximum. Other enums in the project, such as `SuccessTest` and `Mark`, are written in PascalCase instead. I am renaming the constants to `kNone`, `kJump` and `kAnimate`, matching the k-prefix the file already uses for constants like `kParkedX`.

The rename has to happen together in several places: the enum declaration, the default value of `lastStep_` in the header, the returns in `scrollStepFor`, and the cases in the switch. It is purely a rename, so behaviour and thresholds stay the same. Tests that compare against the old names, for example `QuickButtonState::visible`, probably need the same treatment, and those need a look. Existing tests only have to compile and still pass.